The VNC client's receive path only knows raw sockets. The buffered reader receives straight from a socket handle, and sends go straight to the socket too. That leaves no way for a security scheme such as TLS, negotiated during the handshake, to put its own encrypted stream over the connection. Reads would then see ciphertext. Reads and sends should go through whatever stream the connection currently uses, whether plain or one a security scheme installed mid-handshake. Existing plain-socket callers should keep working unchanged, and error reports should describe the active stream's failures in words.

Right now vnc_socket_reader holds a vnc_socket_t. It waits with vnc_sock_wait_readable, receives with vnc_sock_recv_some, and takes errors from vnc_sock_last_error. When no tick is armed and there is no cancel flag and no timeout, it skips the wait and blocks in the receive itself. Everything assumes the bytes on the socket are the bytes the protocol reads. Once a scheme like TLS takes over partway through the handshake, that is false. The reader needs to sit on an abstract stream: a transport with wait_readable, recv_some, recv_error, error_text and receive_blocks.

I'll have the reader hold a vnc_transport pointer that it does not own. That is because the client keeps its own transport next to sock, under send_lock, and swaps it when security switches. I still want the old socket constructor, so it builds a plain transport of its own in own_ and points transport_ at it. Callers that only have a socket see no change. ok() now also needs a transport to be present, so a reader built over a null transport reports itself unusable. set_transport lets the handshake swap the stream. The comment has to warn that nothing may be buffered at that point, because buffered bytes belong to the old stream. I'm not adding a check for that; the caller has to get it right. error_text moves onto the reader so messages come from the transport's own wording instead of socket strings.

A layered transport can report readiness and then produce no application bytes, for example a TLS record that is still incomplete. So recv_some can return kAgain. fill_slow has to loop back to waiting on that, and the direct large-read path has to continue the same way rather than treat it as failure. The blocking shortcut only holds if the transport says receive_blocks(). Otherwise a TLS receive might return kAgain without blocking and the loop would spin. The send side, vnc_send_on and end_stream, changes alongside to use the transport.

Tests should pin down a few things. A plain-socket reader behaves exactly as before. kAgain from a fake transport leads to another wait, not a failure, in both fill_slow and large reads. The closed, error and timeout classifications are kept. last_error and error_text report the transport's codes.